Errors returned by Close() are dropped silently in many places: destructors, the pool's release path, the ORM session and the tests. Each of these should either use the result or plainly say it is discarded on purpose. Then a warning about an unused result points at a real mistake, and tests catch a failing Close.

Today DB::~DB calls Close() and lets the returned Error fall on the floor. DB::Release does the same with conn->Close() when it drops a connection it has given up on. Nothing marks either as deliberate, so a reader cannot tell a forgotten check from an intended one. If Error is, or will be, flagged as a result that must be used, these calls probably warn. In neither spot can the error go anywhere. A destructor has no caller to return it to, and a connection being dropped from the pool is likely broken already. Logging would add noise for an expected case. So I assign the result to std::ignore, which reads as intent and is easy to search for, and I add a short comment in Release. That needs the tuple include. Close also runs from the destructor after the user may have closed the handle already, so it should stay harmless to call twice.

The same pattern probably shows up in the driver connections' destructors, in the ORM Session's destructor and Finish, and in the sqlite rollback in Abandon, so those get the same treatment. Test teardowns that called Close() bare should instead expect it to return nullptr, so that a close that fails shows up as a test failure.